The preference restore tests check the example record and the first-start record in two separate tests that say different things. The example test checks every restored field and that storing the settings again gives back the same record. The first-start test skips the two size fields and the custom sizes. Each test also repeats the expected values by hand. I want both records held to the same full check, both ways, with the values each test expects taken from the record itself. I also want what a first start shows pinned explicitly, so a change to those defaults cannot slip past.

Today there are two tests. RestoresEveryStoredValue restores Example() into a FitSettings that starts from Before(). It checks the print size, the update-check version, all the border fields, the image ratio, size1, size2, customX and customY, and then checks that PrefsToStore gives back Example(). FirstStart does the same with FirstStartPrefs(), but it never looks at size1, size2 or the custom sizes. Both tests write out their expected values as literals, although most of them are simply the fields of the stored record.

So the two cases are checked unevenly, and the literals in each test repeat the fixture. If someone changed the fixture and the literals together, or wrote a restore that dropped a size on first start, nothing would fail. The fix I have in mind is one table-driven test. Each case carries a name, the StoredPrefs, and only the two expected values that are not plain copies of a stored field: the PrintSize enum and the image ratio, which are derived. The ratios 1.25 and 1.5 match size1 over size2, 10/8 and 6/4, so the ratio is probably computed from the sizes. I keep it as an explicit expectation rather than computing it in the test, so the test does not just mirror the code.

Every other field is compared directly against c.stored. SCOPED_TRACE(c.name) keeps failures readable. customX and customY are expected to be 9 and 5 in both cases. In the example test those were the expected values, and they are probably what Before() sets, so restoring should leave them alone. I still need to confirm that against Before() and RestoreSettings. The round trip now runs for both cases with restored.lastUpdateCheckVersion, which for first start equals the old literal 0.

Comparing against the record has a weakness. If FirstStartPrefs() itself drifted, the loop would still pass. So after the loop I pin FirstStartPrefs() with ExpectSame against a brace-initialised record: auto border off, threshold 100, white, two zeros, then 6 and 4. That brace list depends on the field order of StoredPrefs, so I need to check the declaration before writing it. The two zeros are probably borderWidth and lastUpdateCheckVersion, matching the old first-start expectations.

Nothing outside this test needs to change, as long as ExpectSame accepts a braced StoredPrefs, which I should confirm. What the test must pin down is clear. Each stored field survives a restore into Before() settings. The derived print size and ratio come out right for both records. Storing the restored settings reproduces the record exactly. And the first-start defaults are the stated values.